On the name screen, pressing "0" hands over to the program menu launcher in the folder 共通/起動. Schools that never installed the sibling programs have no such folder, yet they still get an error message and a failing exit code. Pressing "0" there should simply end the program with code 0. The error should stay for a real breakage: the folder exists but its launcher is missing. Separately, conditions that stay true while the screen is open should remain visible on it, not be told once and forgotten. These are attempts that cannot be recorded, and a roster read as UTF-8.

Today the name screen treats any unreachable launcher the same way. Pressing "0" shows one message and exits with a non-zero code. The launcher path comes from `settings.installation.launcherPath()` and ends in 共通/起動/プログラムメニューc.exe. The existing `unreachableLauncher` test only writes the standard roster and never creates 共通/起動. So the case it pins down is really "no program menu at all", which for many schools is a normal installation, not a fault. I want to split the two. If the 起動 folder is absent, "0" quietly ends the program with exit code 0 and no message. If the folder is there but the launcher is not, the menu is broken, so the message and the non-zero exit stay.

Keying the decision on the folder rather than on the launcher file is deliberate. The folder's presence is the signal that the school meant to install the sibling programs. A missing executable inside it is then worth telling a teacher about. A simpler alternative, just never complaining, would hide real breakage, so I won't do that. The existing test must now create 共通/起動 itself, and a new `noProgramMenuEndsQuietly` test checks that `messages.shown` is empty and that `navigator.exitCodes` is exactly {0}.

The second need is a standing notice on the name screen. Two things can stay true for the whole session. `settings.recordingProblem` can be set, meaning attempts cannot be recorded. The roster loader can also have read the file as UTF-8 instead of CP932. The loader now exposes that through `r->encoding` and offers `rosterEncodingShortNotice`, so the screen can take its wording from there. Probably these are only reported once at start-up right now, which a student or teacher at the screen later will have missed. I'll add a label, found by the object name "standingNotice". It is hidden when nothing applies and holds every applicable text when something does. It must live outside the part of the screen rebuilt when the filter changes, because a label recreated or reset with the list would flicker away.

The test should be data-driven over the four combinations: all well, cannot record, UTF-8 roster, and both. In each it checks the label's visibility against the expected parts and that each expected substring appears. For "both", the two texts must be present together, not one overwriting the other. For the UTF-8 rows I write the roster with `toUtf8()`, including a name with ★. Then I check that 山田 and ★先生 appear intact in the list, which proves the names are decoded rather than garbled. After `pickFilter("小１")` the visibility must still match, covering the rebuild. Rows with a notice also save a screenshot, named after the data tag, for visual review.

Other pieces have to line up, and some still need a look. The screen needs access to the roster's encoding result, probably carried in the state alongside the tables. The harness must expose a way to find the label, and the existing screenshot tests should keep passing with the label hidden.